Roads that carry station equations (断链: broken chainage, long and short chains) cannot be read correctly today. The control list's station field is taken as a plain distance along the road. On a chained road, though, surveyors write the posted 桩号, and inside a 长链 the same 桩号 occurs twice and is told apart by an occurrence such as "1050.000(2)". So stations come out wrong, or ambiguous ones are silently misread. The road should accept an equations table and read every row's 桩号 as its true distance. A 桩号 that lies in no zone, or in a 长链 without its occurrence, should be refused with a message that names the row and the reason. Equations that fall before the road's start or after its end should also be reported.

Right now `Alignment::Parse` takes only the control list. Each row goes through `ParseChangePoint`, which reads the station field as a number. The first row without one sets `badStationRow_`, and the rows are then stable-sorted by station into elements. Nothing knows about station equations, so a chained road's posted 桩号 are treated as distances. That breaks ordering and lengths across every equation zone.

I'll give `Parse` an optional `Chainage`, with a default so existing callers keep their behaviour. I'll add a second `ParseChangePoint` overload that first does the normal parse. If the chain isn't empty, it re-reads the station field as a 桩号 with an optional trailing "(n)" occurrence and replaces `station` with the mapped distance. When the mapping fails, `station` is left empty and the reason goes in a new `ChainFault chainFault` field on `ChangePoint`. Because the failed row then looks exactly like a non-numeric one, the existing `badStationRow_` path and the "no elements" rule apply unchanged. The alternative is converting stations later, inside element building, which would spread chain logic through the geometry. Doing the mapping once at parse time keeps everything downstream in distances.

The alignment keeps its `chain_`, exposed as `Chain()` so callers can show 桩号 back to users, for example when inspect output reports station plus distance and occurrence. Once min and max are known, the chain is bounded by the road's ends. Any complaint from `SetEnds` is stored and returned through `ChainMessage()`, and the road reader should refuse on it. `StationRefusal()` turns the bad row into a UTF-8 message. If the row has no chain fault, it uses the plain bad-station text. Otherwise it re-derives the distance to name the 桩号 and explain why it was refused. That re-derivation relies on the field having parsed as a 桩号 in the first place, which holds whenever `chainFault` is set.

Edge cases for tests: a field with a parenthesis but a malformed occurrence; an occurrence given outside any 长链; a 长链 桩号 given without its occurrence; an equation lying beyond the last row, which should produce a `ChainMessage`; and an empty chain, where the resulting alignment should match the old parse exactly.